The AVX2 horizontal resize pass is slower than it should be, especially for short filters. For every destination pixel it reloads that pixel's tap count, checks the row bounds for each pair, loops over a variable number of taps and masks a tail. Since all pixels along an axis share a small maximum tap count, this per-pixel work is mostly wasted. I want the across pass to run faster, with the common one- and two-group cases especially tight. The output must stay byte-identical to the current results, including at the row's right edge and for the last few pixels.

Today AcrossAvx2 walks the destination row two pixels at a time, or one at a time where a pair does not fit. For each pixel it reads counts[x] and firsts[x] and checks that both this pixel's and the next one's taps, rounded up to four, stay before SourceSize(). If they do, it calls PixelSums twice and writes a pair. Otherwise it falls back to AcrossOne for a single pixel. PixelSums runs a loop whose length depends on the count and then masks the weights of a partial final group through kKept[n - i]. All of that is data-dependent branching in the innermost loop, and the compiler cannot unroll it for the usual short filters.

The weights are already laid out at a fixed stride, and the zeros past each pixel's count up to the stride contribute nothing to a madd. So every pixel can run the same number of four-tap steps: the maximum count rounded up to four, divided by four. The per-pixel count then disappears from the hot loop. I should not base this on Stride(), though. The new comment on MostCount says the most taps any pixel has is at most the stride, so basing it on the stride could add a useless step. I'll add a MostCount() to FilterTaps. The constructor fills it with the max over count_, or 0 when size is 0.

With a fixed step count I can template the kernel on it. I'll specialise steps 1 and 2, where a constant trip count lets the loop fully unroll, and keep a generic instantiation (kSteps = 0, runtime steps) for longer filters. The final step may reach past the stride into the next pixel's weight row. Those lanes must be masked off with a mask computed once per row from Stride() - 4*(steps-1). The mask is all ones when 4*steps does not exceed the stride. I'm changing kKept[0] to -1 so an index of zero means "keep everything" rather than "keep nothing". The read itself stays within 4*ceil(Stride/4) of a row, the same reach PixelSums already had, so the weights' existing padding still covers it.

The bounds check also simplifies. Every pixel reads 4*steps source pixels, so the pair is safe when firsts[x + 1] <= SourceSize() - 4*steps. Checking only the second pixel relies on firsts never decreasing along the row, which I believe FilterTaps guarantees. I should still confirm that in its constructor. Once the check fails it stays failed, so the pair loop can simply stop and return where it got to. AcrossOne then handles the remaining pixels, writing at out + x*channels. An odd width leaves one pixel for AcrossOne. Steps of 0 (no taps at all) skip the vector path entirely, so nothing reads an empty weight array.

WritePair is unchanged apart from its comment, which now refers to FourTaps sums rather than PixelSums. The shared Weights(0) pointer advances by 2*stride per pair instead of being recomputed from x. The tap arrays are still read before the output is written, so the earlier aliasing concern is preserved by holding firsts and w in locals.

For tests, the FilterTaps bounds test should assert that every Count(x) is at most MostCount(). Beyond that, what matters is that AVX2 output matches the scalar path exactly. The comparison should cover filters giving one, two and three-plus steps, strides that are and are not multiples of four, odd and even widths, both three and four channels, and downscales where the right-edge pixels must fall back to AcrossOne.